Pages watching the server can click cockpit panels drawn on textures, but they have no way to click the 3D view itself. Someone looking at the rendered cockpit should be able to click a button where they see it and have it pressed. The page input protocol needs a message type for a left click on the 3D view, carrying the clicked pixel as integers. A click should be accepted only when the server actually shows a view and the pixel lies inside it. Anything else should be refused with a clear reason, the same way other bad input is refused today.

ParsePageInput picks a parser by the message's "type" and sends unknown names to Refusal::Unknown. Each message struct has a static Parse that uses the OnlyFields, RequiredNumber and Flag helpers. The click message already checks its area id against ClickableAreas. That struct is gaining viewWidth and viewHeight, which stay 0 while no view is shown. A view click therefore has to parse against those areas too, so ViewClickMessage::Parse takes the areas and goes through the same ParseAs path that passes areas along. If either size is below 1, the message is refused with "viewclick, but the server shows no 3D view". Otherwise x must lie in 0..viewWidth-1 and y in 0..viewHeight-1.

RequiredNumber gives a double, but a pixel is an int, and fractional coordinates should be refused rather than rounded. So I am writing a RequiredInteger helper that needs is_number_integer. The hard case is range. Converting a huge JSON integer straight to int is undefined behaviour, so I read it in 64 bits and compare there. An unsigned value is read as uint64 and compared against hi, because it can exceed int64. A signed value is checked against both lo and hi. Only after the check do I narrow to int. When a value is out of range, the reason gives the bounds via snprintf with long long casts, so it reads like "viewclick x must be within 0..959". I parse into a local message and write *out only on success, so a failed y leaves the output untouched. OnlyFields rejects any extra field besides x and y.

PageInput gains the new variant alternative. The header comment documents the message format. The control room still needs to fill in the view size and act on the click. The fuzz target should check that any parsed view click lies inside its 960 by 540 view. Tests should cover the edges 0 and width-1 being accepted and width being refused. They should also cover negative, fractional, huge unsigned and missing values, and refusal when the view size is zero.